Several test files still open and rewrite PDFs with libqpdf directly. They include qpdf headers, build QPDF objects, walk raw objects and run QPDFWriter by hand. So the tests depend on a library the application otherwise reaches only through its own PDF layer, and they duplicate logic the product already has. The goal is tests that read and rewrite exported PDFs only through the project's own PDF code: boxes, info strings, image counts, ToUnicode maps, and CMap completion. They should check the same behaviour as now, with no qpdf types or headers left in test code.

Right now the PDF text test wraps `LWPdfText::completeToUnicode` in a `completed` helper. That helper loads the bytes into a `QPDF`, runs an optional `std::function<void(QPDF &)>` edit first, then writes the result out with `QPDFWriter` and copies the buffer into a `QByteArray`. The `cmaps` helper walks every object, picks dictionaries whose `/ToUnicode` is a stream, and decodes each one. The shared probe header does the same kind of raw walking for page boxes, `/Info` strings and image XObjects that are not soft masks. The export test's `widened` edits each page's MediaBox by hand and strips CropBox, BleedBox and TrimBox. All of this ties the tests to qpdf's object model, even though the project's PDF layer already does these jobs.

My plan is to send everything through that layer. `completed` becomes a single call to the file-finishing entry point with only the ToUnicode completer set, using `value_or(QByteArray())` so a failure shows up as empty bytes rather than a crash. `cmaps` and the probe's `boxes`, `info` and `imageCount` become thin forwards to the PDF file module, and `Boxes` becomes an alias of its stored-box type. I also drop the qpdf includes and `<functional>`. In `widened`, I read the current boxes, grow each media rect by `by` on every side, and pass empty crop, bleed and trim. I still need to confirm that finishing with empty optionals really removes those keys rather than leaving them alone, because the comment promises "keeping no CropBox".

The hard case is the unreadable-font test. It used to corrupt `/FontFile2` inside the document through the edit hook and then compare the CMaps before and after. Without qpdf in the test there is no way to edit the document, so I test the completer directly instead. I take the one CMap from the raw Qt PDF, and assert there is exactly one so the indexing is safe. Then I call the per-font completer with the BodoniModa name, that CMap, and a font file that is either "not a font" or empty. It must return nothing, which means leave the map as it was. This tests a slightly narrower thing than before: it skips the step that writes the document back, but that path is already covered by the other cases that go through `completed`.

What the tests should pin down stays the same. Completed CMaps must make extraction correct. Fonts that need nothing must stay untouched. Garbage or empty font data must give no replacement map. Grown MediaBoxes must render what lies past the old box. The probe results for boxes, info and image counts must match what the qpdf code reported. The new render-comparison and kit-control tests are separate work and do not rely on the probe header.